Setting a track number through the TagLib backend can't carry a track total. A new number keeps whatever total the file already had, and 0 clears both. When a document comes from another file or from a backup, it can give "tracknumber" as "3/12" or a separate "tracktotal". Today that total is lost. Writing a track should also be able to set a new total, so that restoring or copying tags brings back the whole "3/12" and not just "3".

At the moment set_track takes only the number. For each tag kind it finds (ID3v2, MP4, APE, Xiph) it picks up the existing total, calls setTrack(n), returns early when n is 0, and then writes the number back together with the old total. Nothing outside the function can supply a total, so a total given by the caller has no way in. The field parsing elsewhere is being taught to map "tracknumber" and "tracktotal" onto the track field and to split "3/12". It keeps the total as digits in the wish, so on this side I only need to accept that text and use it.

I'll add a const char *total parameter and pass c.text from the W_TL_TRACK case in tl_render. When it is non-null and non-empty, it overrides the preserved totals, and only for the tag kinds actually present. The string forms become "/" plus the total. MP4 gets std::atoi(total), since its track atom keeps the total as a number. I put the override after the n == 0 return so that 0 still removes both number and total. A null or empty total leaves the old keep-the-previous-total behaviour alone. I should check that c.text is null or empty for a plain track change that has no total, and that the totals are validated as digits upstream, because atoi assumes that. Tests should pin down: writing 3 with total 12 gives "3/12" in ID3v2, APE and Xiph and 3 of 12 in MP4; writing without a total keeps the old one; writing 0 with a total clears both.